The numerics sources and their tests mix two pointer and reference spellings. Most of the test file and the integrator code write `void *c` and `const auto &r`, with the symbol attached to the name, while the project's preferred style attaches it to the type, as in `void* c` and `const auto& r`. One include list is also out of alphabetical order. This makes diffs noisy and the formatter unhappy. The goal is for the whole file to follow one consistent style, with no change in behaviour.

This test file exercises the Bessel reference grid and the integrator. Its helper integrands (expMinus, square, gauss, failing, tinyGauss), the base record builder, the LogCtx struct and the range-for over loaded rows all place `*` and `&` next to the variable name. The integrator header declares IntegrandFn with the same right-aligned spelling, so the test's helpers line up with it textually. I am moving everything to type-attached pointers and references in the same pass. Then the helpers still line up with the IntegrandFn signature once its declaration is respelled.

The sensible way is a formatter-style sweep with the pointer alignment set to left, applied to this file, the integrator header and source, and the beta family source. I prefer that over hand-editing only this file, because a partial pass would leave the codebase half converted. While I'm at it, I'll also move zelementary.h into its sorted place among the numerics includes in the beta source. The project's formatter config probably needs its pointer-alignment option checked so that it doesn't revert this. The same spelling should be looked for in other numerics files too.

Nothing semantic changes. Signatures keep their types, so function pointers like expMinus and tinyGauss still convert to IntegrandFn. static_cast<Counter*> and static_cast<LogCtx*> are the same casts. The tests themselves are the check: they should compile and pass unchanged, including LogValuesMatchReference, the integrator failure cases and the tiny-Gaussian exponent-form case. No new test is needed. A formatting check in CI would keep the style in place.